When a submission's build fails, the message no longer says where the submission was found: the folder it came from or the archive it was unpacked from. That location note is dropped. Graders need this context whether the build succeeds or fails, so it should always appear.

Today find_submission puts the location ("found in <folder>/", or the archive's where text) at the front of Arrival::note, joined to any existing note with a newline. In subject_for the whole note is added to build_message only when the build succeeded. For sources and makefile kinds a failed build gets an empty prefix, so the location is lost along with the how-it-was-used note. I can't separate the two inside one string without parsing it, so I'm giving Arrival its own where field, and find_submission sets that instead of prefixing note. The rule that an unpacked archive gets a where only when the kind is neither nothing nor refused stays as it is.

In subject_for, a successful build still gets where followed by note. A failed build gets where alone. The Arrival struct needs the new member. The arrival test checks the expected text against where and note joined together. A further test should pin down that a compile-error message still starts with the location.